When someone asks to add me as a friend, or answers a friend request I sent, the main window does nothing. No system notice appears. The request window does not open. A refusal goes unseen, and so does the reason given for it. Today only the dialog test harness reacts to these engine events, so a real user never learns about incoming requests or the outcome of their own. The main window should announce each request and each answer, open the request window, and show refusals along with the given reason.

In the main form's contact event binding, the engine callbacks for deleting a friend, removing a user, adding a friend successfully and moving a friend are each forwarded to a TMainForm handler. OnAddFriendRequest and OnAddFriendResponse are not bound anywhere in the shell. Only the dialog test messenger set them up, opening the request window on its Dialogs and recording answers in an Answers list. So in the real application both events are dropped.

I'll bind both in BindContactEvents the same way as the others, forwarding to two new handlers declared alongside the existing QuorvixClient* ones in the form's header. For a request, the handler posts a system notice saying the login wants to add me, then hands login and tag to fChatWindows.AddFriendRequest, which opens the request window. For a response, an acceptance only needs a notice saying the user was added to the friend list, since the add-friend-OK path probably handles the list itself. A refusal gets a notice and also a ShowNotifyAlert that carries the reason. When the tag is empty, the alert shows "无" rather than a blank after "理由：".

The dialog harness should stop hooking these two events. Its header comment should say that friend requests reach their windows only through the main window, and the Answers list goes away. Shell tests should check that an incoming request both posts the notice and opens the request window, that an acceptance produces only a notice, and that a refusal's alert includes the reason, with "无" shown when no reason is given.